Every change to a table's index definitions rewrites the index definitions file beside the data file. That happens even when the file's contents would come out identical, as when a temporary index is added or dropped. Temporary indexes are not stored in that file, yet adding one can hit a write failure and report it as a definitions write error. The file should be written only when what it would hold actually differs from what it holds now.

Today `WriteIndexDefinitionsIfChanged` compares only generations. Whenever the index file's `DefinitionsGeneration` differs from `definitions_written_`, it encodes and writes the whole file through `WriteIndexDefinitionsFile`. A temporary index bumps the generation but contributes nothing to the stored definitions. The result is a pointless rewrite, and if opening the `.IDN` fails, a spurious `definitions_write_error_`. `TakeIndexDefinitionsAsWritten` only records the generation. It says nothing about what bytes are on disk.

I plan to keep the encoded image the file holds, plus a flag saying whether that image is known. The write path encodes the image it would produce and returns early when the two match. When the content is unknown, it reads the raw bytes first. That needs a bytes-only reader and the whole-file writer exported from the definitions module. The alternative is to filter temporary indexes out of the generation bump, but that would miss other no-op changes and spread the knowledge around. Comparing encoded bytes is exact.

`TakeIndexDefinitionsAsWritten` gets an `as_it_is` flag. A plain open leaves the contents unknown. After lost indexes are rebuilt and the file was not the source (`definitions_source_ != idRestored`), the contents are taken to be the header's definitions. That holds only when there is no text parameter chain, since those parameters would need reading pages. After a failed write, the on-disk state is unknown again. `CreateFiles` must also mark the image unknown, since an older file of that name may exist. A test should drop an index and flush, then add a temporary index with `.IDN` opens failing, and expect no write error.